The table sweep can produce a very large number of points. The chart window then stores and draws every one of them, so it becomes slow. While the sweep runs there is no way to stop it, and a stopped sweep should not leave a half-filled chart behind. The user wants a long sweep that can be cancelled and leaves the previous chart untouched when it is. The chart should stay responsive however many points a sweep produces, while looking the same as before.

Right now the chart window keeps one list of points per series in m_points and tracks whether each series was filled in m_filled. Every point a sweep reports probably goes straight into what is drawn. The sink interface is gaining abandonChart, called when the user cancels, after which the chart must look as it did before prepareChart. So I can't write into the live lists during the sweep. I'll collect into m_pending, track per-series state in m_filling, and hold the new left-axis title in m_pendingAxisTitle. On finishChart I commit all of these to m_points; on abandonChart I simply drop them. finishChart also runs when an evaluation stops the sweep early, and then the points set so far must be shown.

For drawing, I'll add decimateForColumns instead of plain sampling, which would lose spikes. For each run of consecutive points that fall in one pixel column, it keeps the first, lowest, highest and last point in their original order, so the polyline looks identical. Non-finite points must stay, since they probably mark gaps. The column count comes from the plot area width. m_drawnColumns lets me redraw on resize only when the width actually changes.

Because the series now hold fewer points than were computed, I'll expose allPoints so the scenario printer still lists every point. Tests should pin down that decimation keeps extremes and ordering and passes through non-finite values. They should also check that a cancelled sweep leaves the chart's points and axis title unchanged.